A video output today can only stretch the picture to whatever frame size is set. There is no per-stream choice of how pictures fill the frame, and nothing limits a disc target to the display aspects it allows. Converted video comes out distorted when the source aspect doesn't match. Users need to choose the fit and have disc targets honour their allowed aspects.

The engine's options struct already carries FrameWidth, FrameHeight and FrameAspectRatio for the next video stream. Nothing in it says whether the picture is stretched to that frame or fitted some other way, or which aspects a disc format accepts. I am adding a picture-shape field and a disc-aspects field there, typed from a shared geometry header. The output stream setup also gains Shape and DiscAspects, so the values can travel from options to each stream. The defaults, psStretch and daAny, probably keep today's stretching behaviour unchanged.

Because resetting the struct means assigning a fresh value, both fields go back to their defaults on a reset with no extra code. Still to check: NewVideoStream has to copy these into the setup and then clear them like the other frame settings, and the filter setup has to act on them. A test should show that stretch is the default, and that a chosen shape and a disc limit reach the stream's setup.